Opening the calculator should not depend on a window size left in the options file. The remembered window size brings its own parsing rules, write-back cases and screen-fitting concerns. The window should always open at its designed size, and the options tests should only cover settings the program still keeps.

The options-file tests include TheWindowSizeComesBackWholeOrNotAtAll. It checks four inputs. A WindowWidth with a matching WindowHeight is restored. A width alone, a fractional width, or an out-of-range width leaves windowWidth at 0. The test then calls KeepWindowSize(12000, 6000) and KeepWindowSize(0, 0) and expects the file to end with empty WindowWidth= and WindowHeight= entries. Once the size is no longer kept, this test has nothing left to check. It would also stop compiling if KeepWindowSize and the windowWidth field are dropped from the settings. So I am deleting the whole test rather than rewriting it. Its cases all concern the size, so no part of it is worth keeping.

The same goes for the window test AKeptSizeLargerThanTheScreenOpensWithinIt, which writes an oversized size into Sumwise.options, along with its screen and file includes. Other tests in this file compare the whole written file text, such as the AddMode, ItemCount and TaxRate lines. They still need a look to see whether the expected text ever includes the WindowWidth and WindowHeight keys. ADamagedOrOddFileMeansTheDefaults and AWrongRateIsRefusedAndTheOldOneKept should keep passing unchanged.